The form benchmark measures only one real product screen, the project work schedule. We also want to measure the supply order list (frmTiekUzsList, Forms entry 2), which nests user controls two levels deep. Today the bare twin built from a design has nothing inside its placed user controls. That makes the comparison unfair to the program.

Right now shapeOf turns a ControlRecord into a ShapeRecord field by field. It recurses only into record.children. A record whose kind names a user control comes out as a shape of that kind with no contents, so the bare program builds an empty or unknown widget where the real program puts the whole user control. For a screen that nests user controls, the bare side would be far too light and the time and memory ratios would mean nothing.

I'll pass the DesignLibrary down through shapeOfDesign and shapeOf. When the library both contains and finds the record's kind, the shape becomes a plain container of kind kUserControlShape and gets the user control's own controls appended, shaped recursively with the same library. That recursion handles the second nesting level. I'll keep the lookup in the shaper rather than in the bare builder, because the bare program should owe nothing to the reader. Callers have to pass the library. The benchmark's product-screen comparison must loop over several screens. ProgramOpening's library must also hold the program's own user-control designs, or the real side cannot open the screen. The bare widget factory probably needs the DataGrid kind too. A test should check that a placed user control yields a UserControl shape whose children match the control's records, with nested ones expanded as well.